When the receiver delivers no samples, for example after every sample rate fails to load, the S-meter keeps showing the last level it measured. It should read no signal, as it already does when a recording has ended by itself, until samples arrive again.

Right now OnSMeterTimer only blanks the meter in one case. That case needs the input source to be a WAV file that is not playing, and the input to report GetPlaybackEnded. In every other case the meter shows whatever level the chain kept from the last samples it was given. When the receiver ends up receiving nothing, ReceivesNothing() is true, but the timer still shows that stale level. I will keep the playback-ended test in a named boolean and OR it with ReceivesNothing(). The existing early return then sets kNoSignalDbm in both cases.

A check in the timer alone would leave the old level lit for up to one 100 ms tick. So ShowReceivingNothing should call OnSMeterTimer at its end, and the meter goes dark at once. The header comment on OnSMeterTimer needs updating too. The test should set a level such as -73 before the failing rate switch. It should then expect kNoSignalDbm right after the failure, and expect it again after a kSMeterTimer tick.